Some TGA files with run-length encoding are rejected even though other image readers open them. In these files the last packet claims more pixels than the picture has left. Today such a file fails to load entirely. We want it to load: the pixels that fit should be taken, and the rest of that last packet ignored, as other readers do. The legacy TGA layout tests should also cover this case, both for a repeat (run) packet and for a raw packet overshooting the end.

The TGA reader's PixelSource pulls pixels in file order. Whenever it starts a new packet, it compares the packet's count with the pixels left, plus one for the pixel being taken now. If the count is larger, decoding fails. That check is what rejects files whose final packet overshoots. I am dropping it and changing the class comment to say that such a last packet yields the pixels that fit and that its remainder is never read. The source is asked only for the picture's pixel total, so probably no other change is needed for the extra count to go unused. The reading loop is still worth a look to confirm that nothing checks for leftover count at the end.

On the test side, buildTga in the layout test file writes run packets and raw packets of up to 4 pixels. I am giving TgaVariant an overrun field, defaulting to 0, so the existing variants stay as they are. buildTga will remember where the last packet header starts and add overrun to that header byte. This raises the packet's count without touching its repeat bit. That holds only while the count field does not overflow 0x7F. Raw packets hold at most 4 pixels, and the pictures are small, so small overruns are safe.

I want one new variant per packet kind. One is a color-mapped 8-bit RLE picture where the last run claims 5 extra pixels. The other is a 24-bit RLE picture, top origin, whose last raw packet claims 3 extra. I am not sure which packet kind each test picture ends with, so that needs checking. Each must decode to the same pixels as its exact twin.